Turn-mode searches size their label arrays at two entries per link, plus two more. Label storage therefore grows with the link count, even for links that have no adjacency entry. Labels should instead be indexed compactly by the directed links that actually leave a node. After opening another network, LinkCost must still return infinite cost for a link instead of reading stale labels.

Right now ResetLabels in turn mode allocates 2 * (LinkCount + 1) labels, and TurnSlot maps a signed link to 2*link or -2*link+1. Invalid links still get entries. LinkCost guards itself by checking that TurnSlot fits inside FLabels. BestArrival compares the array size against that same formula so it can detect a network that was opened after the last search. I want one label per adjacency position instead, since each slot stands for a link travelled away from its node. So ResetLabels sizes to FNW.SlotCount(), and TurnSlot becomes FNW.EndSlot, which yields kNoSlot for a non-valid link.

With that, LinkSettled can take over the guarding. It checks that FLabels.size() equals SlotCount, so a foreign network's array answers nothing, and that the slot is in range, so kNoSlot is covered. LinkCost then reduces to one line. ExpandTurn enqueues slot positions directly using SearchOffset, and SlotLink recovers the signed link when settling. A test should check LinkCost for an invalid link, for an unsettled link, and for a call made after switching networks, and it should compare turn-mode route costs before and after.